The `threads` option is reserved and does nothing today: every method, the stain-deconvolution one included, runs CalcStats and Norm on the calling thread. Large slides take too long that way. Setting threads (0 meaning all cores) should let each call use that many cores, with results that are bit-identical.

Options::threads is documented as reserved and defaults to 1. MakeNormaliser hands it to none of the normalisers. The Reinhard and histogram-spec constructors can take a thread count, so they can be passed it directly. CNormBimodalDeconvRVM is built from the whole Options struct. Rather than change that constructor, I give the class a threads_ member with SetThreads and Threads accessors, defaulting to 0 to match the new Options default of all cores. MakeNormaliser calls SetThreads(options.threads) right after construction, so the setting keeps to the same path as everything else.

The per-call loops in the implementation still need to read threads_ and split the work so that results are the same for any count, probably through the shared parallel_for helper. Verbose diagnostics have to stay sensible too. A test should check that output with threads 1 and threads 0 is bit-identical for this method, and that Threads() reports what MakeNormaliser was given.